When a worker run refuses to touch the ICQ 7 folder, Ternavo gives one generic answer no matter the cause. The user cannot tell a bad command line from a locked folder, a missing ICQ 7, a link on the way, or a folder others may change. Each cause needs its own advice. A numbered copy that is running and cannot be deleted during removal should be reported, without failing the removal.

Today a Report carries an Outcome and its failures but no reason for a refusal, and Refused is a single value. The worker's exit code is 2 for every refusal, so the window that reads it back knows that steps were refused but not why. The file check only asks whether Kestrun's files are reparse points, and DeleteNumberedCopies quietly drops copies that could not be deleted. I want a Refusal enum next to Outcome: Arguments, FolderUnavailable, NotICQ7, Link and OthersMayChange, plus None for runs that were not refused. Report gets a refusal field that is only meaningful with Outcome::Refused.

The exit code then carries the reason, one code per refusal starting at 2, and the window maps it back. Arguments keeps code 2, so that case reads the same as today. For copies left running, I would rather not add another outcome. A Failure with Step::RemoveStarter and a copy number above zero can mean "left in use", and a small LeftInUse helper lets callers treat it as non-fatal. Tests should check each refusal's code both ways, that 0, 1, 7 and a crash code give no refusal, and that 1, 7 and the crash code read back as failures.